The emulated bus's timed arrivals and removals signal nothing when they come due. Today the CLI's main-thread loop has to know about the simulated bus and shorten its wait so that these events are handled in time. The bus should announce its own due events through its event handle, so the loop and the device session treat it like any other backend.

Right now MainThreadLoop holds a `const SimulatedBus*` and, in RunOnce, asks `bus_->NextEventDue()` to cut the timeout down to when the next event is due. DeviceSession has to take a raw pointer to the bus next to the owning `unique_ptr<HidBackend>` just to pass it through. The underlying cause is that SimBusCore only carries out due actions when something touches it, so EventHandle stays quiet until someone polls. I'll give the bus its own timer thread that runs RunDue, waits until the next action on a condition variable, and is woken by Schedule. The injected clock may be virtual and move without notice, so the wait is capped at a short recheck interval while anything is pending, and there is a stop flag that the destructor sets before it joins the thread.

With that in place I can drop `bus_` from MainThreadLoop, the SimulatedBus forward declaration, the extra DeviceSession constructor parameter, and the include in the loop's source. The 50 ms cap stays, now only for interrupts. A test should check that a scheduled arrival signals EventHandle with no other calls on the bus, and that the bus is destroyed cleanly while actions are still pending.